The PNG writer always emits 8-bit RGBA, four bytes a pixel, even though the canvases it saves are pixel art with only a handful of colours. The files are larger than they need to be, and whatever loads them has four times the pixel data to inflate. Pictures with few enough colours should be saved in a more compact form. Whatever reads them back must still get exactly the same RGBA pixels, with alpha, that it gets today. Transparent pixels must still come out all zero, and canvases with many colours must keep working as before.

Today WritePng opens the file, sets compression level 9, declares an 8-bit RGBA image and writes each row four bytes a pixel. Each pixel is normalised as it is written. If the top byte of the canvas value is nonzero, the pixel goes out fully opaque with its RGB. Otherwise all four bytes are zero. So the output only ever has two alpha values, and transparent pixels carry no stray colour. Any new format has to keep exactly that mapping.

The pictures are pixel art, so most of them use far fewer than 256 distinct colours once that normalisation is applied. A palette PNG fits them well: one byte a pixel and a quarter of the raw data. To get there I first pull the normalisation out into a small helper, Written. It returns 0xFF000000 OR'd with the RGB for an opaque pixel and kClear otherwise. The palette builder and the RGBA path can then share it, and the RGBA loop becomes a plain unpack of the normalised value. That makes the RGBA output byte-for-byte what it is now, provided kClear is the all-zero value, which the code probably assumes and I should confirm.

The palette is built by scanning the canvas's pixels once. Transparent pixels are only recorded as present. Opaque colours are appended in first-use order, and the scan gives up with an empty vector as soon as a 257th opaque colour turns up. If any transparent pixel exists, kClear goes at index 0. Putting it first means the tRNS chunk needs only one entry. Entries beyond the end of tRNS default to opaque, so every other palette colour stays at alpha 255. After the insert the size can reach 257, so I check the bound a second time. An empty palette means "fall back to RGBA", which keeps large-colour images on the existing path.

I always write a tRNS chunk, even when there is no transparency and entry 0 is opaque with alpha 0xFF. Without it, a reader expanding the palette would produce RGB rather than RGBA. Callers that expect four channels, as they get from today's files, would then see a different layout. Writing the alpha of palette[0] handles both cases. For indexed data I also turn filtering off. Filters on palette indices rarely help, since index arithmetic has no meaning, and leaving them off keeps decoding cheap.

The png_color array is built before setjmp, alongside the row buffer, so nothing is constructed between the jump point and the libpng calls. The row buffer is sized one or four bytes a pixel depending on the mode. The per-pixel index is found with a linear std::find over at most 256 entries. That is acceptable for sprite-sized canvases, though a map would be faster if canvases grow. The index always exists because the palette was built from the same normalised values. I also need std::find, so algorithm has to be included.

A test should write small canvases and read them back as RGBA. It should cover one with transparency and a few colours, one fully opaque, one with exactly 256 opaque colours plus transparency (which must fall back), and one with more than 256 colours. In every case the decoded pixels should equal the normalised canvas. The test should also check that transparent pixels decode as all zero, including canvas pixels that had zero alpha but nonzero RGB.